The document writer builds each node's "|"-separated Node, Image and Style values by appending fields and separators one at a time into a reused string. The code is long and repetitive. It is easy to drop or double a separator, or to get the field order wrong, when a field is added or moved. I want these three values assembled in a way that makes each field list read at a glance. The saved output must stay byte-for-byte the same, because existing files and readers depend on the exact field order and separators.

Inside the loop over `tree.count()` nodes, `documentWriter` reuses one `value` string. For the Node entry it assigns the first field and then alternates `value += u'|'` with `value += <field>`. The fields are the text, the parent index or "ROOT", the key, the tag and the sorted flag. When `blnImages` is set it does the same for the three image positions, and when `blnStyle` is set it does it for the two colours and three flags. Every separator is written by hand, so nothing keeps the field count and the separator count in step. That is the fragility I want to remove.

I'll add a small helper next to `settingText`. It takes an initializer list of `QStringView` and joins the entries with '|', writing a separator before every entry except the first. Each entry then becomes a single call with its fields listed in order. Taking views lets me pass the temporary `QString`s from `field`, `position` and `QString::number` without extra copies. Those temporaries live until the end of the full expression, which covers the `w.entry` call. I considered building a `QStringList` and calling `join(u'|')`, but that allocates a list and copies every field just to join them. I'll also lift the parent expression into a named local so the Node call stays readable.

Empty fields are the edge case that matters. `position` returns an empty string when the position isn't positive, and text, key or tag can be empty. The helper must still emit the separators around them, so a node with no images should still produce "||". The helper keys the separator off the iterator position rather than off the content, so that holds. I still need to check what `BoolToFlag` returns and make sure it converts to `QStringView`. If it returns a `QString` that works, but a bare character type might not.

A test should write a small tree and compare the exact strings. It should include a root node whose parent is written as "ROOT", a child with an empty key or tag, a node without images so I can see the empty Image fields, and style values with negative colours from the `qint32` cast. The Node, Image and Style strings should each match the previous format exactly, including field order.